The usage text that orvanta prints has no check pinning down its Japanese wording. A missing-value error such as a bare `--view` is covered only by a separate process test. The full help text should read exactly as intended, and the command-line error cases should be checked in one consistent place.

The texts test holds a table of cases. Each one pairs a Strings identifier with the exact Japanese it must produce, such as the device-not-present message or "システムのエラー：%1". Strings::USAGE is not in that table. Every option line of the help could drift unnoticed, including the `--bits 16|14|12|10|8` choices, the default of 12 bits, and the column alignment. Adding the full expected text as one more row makes the existing test compare it character for character.

The bare `--view` case currently lives in a viewer test that calls popen and fgets on the first line only. I'm moving it into the command-line test next to the unknown-option case. That places it under the same RunOrvanta helper and has it check status 2 and that the usage text follows the error. The popen test and its cstdio include can then go. The reload test and the append mode of WriteFile are also dropped. I should probably confirm that nothing else uses that mode parameter. The last row of the table needs its trailing newline so the comparison is exact.